Scroll bars in the app still look like the platform default: a thick grey trough with arrow buttons at each end and a square grey handle. They clash with the themed controls everywhere else, and in dark mode they stand out badly. Scroll bars should be thin, have no arrow buttons, and have a rounded handle whose colour comes from the current theme's muted palette. They should blend into the page in both light and dark themes and for both vertical and horizontal scrolling, with a visible change when the handle is hovered or dragged.

Today the theme sets a palette and a style sheet, and other controls such as buttons, glows and the snack bar follow the light and dark colours. Scroll bars are not covered by any of that, so a QScrollArea shows whatever the base style draws: arrows at both ends, a wide groove and a grey handle that takes no colour from the theme. The fix belongs in the theme. The handle colour has to be known outside the style sheet text, so I want a small public helper, `AppTheme::scrollHandle(colors, active)`, that gives the handle colour at rest and when the handle is under the pointer or being dragged. The style-sheet rules use it, and so can a test.

I could hard-code rgba values for each theme in the style-sheet string, since that is how the rest of the sheet is probably built. But then a test can only check the colour by copying those numbers. With a function the rule and the check read the same source. The handle is likely translucent over the page, so the function returns a colour with alpha, and anything that compares pixels has to blend it over `pageBackground`.

Some edge cases. The arrow sub-controls must end up with zero size, not just be hidden, or the handle range stays shortened. The rounded ends need a radius of about half the thickness. If the radius is too small or the handle too short, the corners look square. Both orientations need rules, because a rule written only for vertical leaves the horizontal bar in the default style. Dark mode also matters because `apply(true)` swaps the colours. The test has to switch back with `apply(false)` at the end so later tests run in the light theme.

The test is data-driven across light and dark, vertical and horizontal. It puts a QScrollArea with oversized content in a window and waits for it to be exposed. First it checks that the bar is visible and no more than 12 px thick. Then it builds a QStyleOptionSlider from the bar and asks the style for the AddLine and SubLine rects, which must be empty. The slider rect must be valid. Next it grabs the window, converts the image to RGB32 and maps the bar's origin into window coordinates. The handle's centre pixel has to match the resting handle colour blended over the page background, within 8 per channel. The handle's top-left pixel has to be closer to the page colour than to that blend, which shows the corner is rounded.

The tolerance of 8 allows for antialiasing and rounding in the blend, while still catching the default grey. The corner check is a comparison, not an exact value, so it does not depend on how the style antialiases the curve. One risk is that the pixel behind the handle is not exactly `pageBackground`, for example if the groove gets its own fill. The groove should be transparent or use the page colour. The window sets auto-fill background so its own backdrop does not make the result flaky.

The test needs new includes for QScrollArea, QScrollBar and QStyleOptionSlider. The two new slots are declared next to the other visual checks. The active colour is not checked in pixels here, because hovering reliably offscreen is fragile. Its existence in the API records that a hover and drag state is wanted, and the style-sheet rules for `:hover` and `:pressed` should use it.